After every load, the reader hands the window finished English text: the caption, the whole Text1 text, and a one-line reason when the error pattern is loaded. The fit outcome does the same with its refusal message. The window is to show its core texts in a chosen language, so the text must not be fixed in English at load time. The load has to report why it failed as data, and the text has to be worded later in whichever language the window uses.

Today ReadOutcome carries `description`, the complete CR LF text for Text1 with descriptionText() in front, and a `reason` string. That string is built from literals such as kNoPointReason and from the strings the ObservationFile and NumberScanner failures return. A string fixes both the wording and the language at the point of failure, and the window can only paste it in. I want to replace `reason` with a LoadProblem value that says which problem happened, with any() telling whether there was one. I also drop `description` and the declaration of descriptionText() from this header. A report-side loadText then builds Text1 from the outcome in the window's Language. I could keep strings and add a language argument to MyRead, but that pulls report wording into the data layer, and the fit outcome is moving to process lists for the same reason.

The scanner's failure(), ObservationFile's problem(), scanFile, the window's errorPatternReason_ and the tests all have to switch to LoadProblem. The tests should pin down two things. With the error pattern, loadText gives the reason, a blank line, then the description. A file that gives data yields no problem and only the description. In-memory text should also still produce the same reason text as the same bytes read from a file.